The announcement wire constants are scattered. Port, multicast groups, payload size, datagram ceiling, record-unit limit and key names sit as statics on NetFinder, bare literals like 65507 and u"[::]:30001", and duplicated StartsWith helpers. Senders and the fit check must pull in the receiver class just to learn the protocol's sizes. I want one place that defines the protocol, shared by both the sending and receiving sides.

Today this header defines kMaxRecordUnits as 1024 itself. Its comment points at NetFinder::kPayloadSize, and the fit code includes app/NetFinder.h only to compare against that size. The announce socket and the command-line announcer hard-code 65507. NetFinder binds to literal "[::]:30001" and "0.0.0.0:30001" even though kPort exists. The event view and the details builder each carry a private StartsWith and match "ipv4[" and "ipv6[" by hand. Moving all of this into an announcement namespace in app/AnnouncementProtocol.h gives one source of truth, and the sending side stops depending on the receiver.

I keep the name kMaxRecordUnits visible here through a using-declaration. That way existing unqualified users such as AnnouncementFits and the LoadConfig message compile unchanged, and I only update the comment. NetFinder's bind text is now built with AppendDecimal from kPort. A test should pin that the limits still hold: payload 2048 bytes, record 1024 units. AnnouncementFits should accept a datagram at exactly those bounds and reject one just over them.